The patch tool can publish patches, launcher packages and base packages to a server folder, but it cannot publish a whole game release. I want a way to publish a full game folder as a named release. The server should keep a signed index of every file and every archive record in that folder. Each distinct piece of content should be stored once, so that later releases reuse what earlier ones already uploaded. The manifest should name each release version exactly once, and publishing the same version again should replace its entry. Readers of patches must not confuse these entries with patches.

Right now `Publish` loads the manifest, works out the next serial with `NextSerial`, adds an entry, applies expiry and writes the document with `WriteReleaseDocument`, signing it when the options carry a key. It only deals with packages, though. Nothing takes a game directory, indexes its contents and keeps a content store on the server, so a whole release cannot be described or fetched piece by piece.

I'll add `PublishRelease`, which follows the shape of `Publish` but hands the heavy work to `BuildReleaseIndex` in the new release-index code. That code walks the game tree and writes each indexed file and each record with local data into `serverDir/store/` under its digest, skipping anything already there. I'll reuse the existing manifest helpers so that serial, expiry, encoding and signing behave exactly as they do for other documents. The release index is written to `release/VERSION/release.idx` with document kind `kRelease`. The manifest is written last, so it never points at an index that doesn't exist yet.

Before touching anything, I'll validate the version: reject an empty string, anything containing a slash, backslash or space, and "." or "..", because the version becomes a directory name. I'll also reject a signing key that `trust::PublicKeyOf` cannot read, so a bad key fails before any store writes. The server path needs a separator added when it is missing. The manifest entry is a `release` element with `version`, `url`, `sha256` (the index digest) and `store="store/"`. If an element with the same version already exists, I'll insert the new one in its place and delete the old one, so republishing keeps the position and never duplicates. The header comment says this entry has no version child, so readers of patches probably skip it, but that needs a look. If serialization returns empty bytes, that is reported as a write failure.

The header also needs the declaration and the include for `ReleaseStats`, and the tool needs a `release` command wired to this function. The test should publish a folder with several pairs and check the following: the index lists every pair, record and plain file; each stored object matches its source; shared records and identical files appear as one object; and the player's own ini and log files are left out. A second publish of the same version after a different one should leave the manifest with each release named once.